Controlshot's numbered (enumerated) properties should accept a name and print both the number and the name, and they already do for several controls. The Facetkit numeric display's ActiveFormat property should behave the same way, so that setting ActiveFormat=Scientific works and prints as "2 (Scientific)".

The test NumberedPropertiesTakeAndPrintTheirNames runs a table of cases. Each case gives a control ProgID, a size, a base property, the property set by name, the same property set by number, and the expected printed output. Facetkit.qelBUTTON's CaptionJustify and Tessivane.AdvProgressBar's Style are covered already. The numeric display, Facetkit.qelNUMERIC, has an ActiveFormat enum, and its names probably still need mapping to their values wherever Controlshot keeps its enum tables. I need to check where that mapping is registered and add ActiveFormat to it, with Scientific as 2, instead of special-casing this one control.

For the test I add one row for qelNUMERIC at 160x50, with Value=12.5 as the base property. It checks that ActiveFormat=Scientific and ActiveFormat=2 both end up as "ActiveFormat=2 (Scientific)\n". Testing both the name and the number pins down that the lookup works in both directions and that the output format matches the existing cases.